The se-host subcommands are named in two places that can drift apart. main() registers describe, render, process and plot one call at a time, and it also spells those names out by hand in the "unknown command" error. If someone adds or renames a subcommand, the error message can quietly list the wrong commands. There should be one list of subcommands that both registration and the error message come from.

Right now the header declares AddDescribe, AddRender, AddProcess and AddPlot. main() calls each of them in turn, and separately it hard-codes "(commands: describe, render, process, plot)" in the unknown-command failure. The order and spelling there only match the registrations by convention. I want a single table that pairs each typed name with its registering function, kept in usage order and exposed as a span. main() can then loop over that table to register every command and build the names string for the message. A plain array behind an accessor keeps the table in one translation unit, with no static-init concerns. Each name in the table has to match the one its Add function passes to add_subcommand, and that still needs checking by hand or in a test.

While I'm in the header, I'll rename plugin_dir to pluginDir so it matches the camelCase the other fields, such as rate_option and made_from, are being renamed to. Every user has to follow: main and render/process read globals.pluginDir, and describe and plot probably do too, which I still need to check. A test should check that an unknown word gives exit status 2 and the message listing "describe, render, process, plot" in that order.